The sync imports benchmark tells us only how long each step takes, and only against a simulator that answers at once. The customer and catalogue imports now make per-row server calls that can run over several connections at the same time. To judge that work we need the benchmark to also report how many server calls each run makes and how much memory it peaks at. It should repeat the first and incremental runs with replies delayed by a realistic latency. It should also let us choose how many calls run in parallel and which latencies to try.

Today the benchmark builds the company fixture with python3, starts the simulator, and prepares one program directory. It connects to the simulator once, inserts the sent orders, and calls runOnce twice: a first run where everything is new, then an incremental run where nothing has changed. runOnce times each step and each catalogue sub-step and prints the whole-run time. There is no count of calls, no memory figure, no latency setting, and no control over how many connections TSyncRun may use. With an instant simulator, parallel per-row calls (surcharges in the catalogue, phones and code links for customers) look no better than serial ones. Only latency shows the gain, and only a call count shows whether we made fewer round trips or just overlapped them.

I'll make runOnce take the simulator and a parallelism count and set run.ParallelCalls from it. For calls, I'll sum the per-method "calls" object from the simulator's /sim/state before and after run.Run(), so each run gets its own count. For memory I'll read VmHWM from /proc/self/status. Before each run I'll write "5" to /proc/self/clear_refs, which resets the high-water mark, so the figure is per run rather than cumulative. This only works on Linux. If /proc can't be opened I'll return -1 rather than fail, so on another system the printed figure is just meaningless. An external profiler would be more accurate, but this keeps the benchmark self-contained.

Latency goes through the simulator's /sim/latency endpoint, one value per pass. I'll wrap the connect, insert, two runs and table row counts in a runAtLatency function. Each pass must start from a new database, otherwise the second latency's "first run" would really be incremental. So each pass gets its own QTemporaryDir, prepared with PrepareBenchProgramDir. The embedded engine keeps the lock folder of the first program directory, so I won't let earlier directories be deleted mid-process. I'll keep them all alive in a vector of unique_ptr until main returns. Also, the connection must go out of scope before TQVROrmClient::ReleaseInstance, which I'll now call at the end of each pass rather than once in main.

The fixture JSON currently lives in the program dir. It moves to its own temporary directory, since it has to outlive all the passes and no longer belongs to any one database.

Arguments keep their positions. A fifth gives the parallel calls; by default it takes TQvrSettings::BackOfficeParallelCalls.defaultValue, which is why the benchmark now includes QvrSettings.h. A sixth is a comma-separated list of latencies in ms, default "0,50", with empty pieces skipped. toInt on bad input gives 0, which is acceptable for a bench tool. If ParallelCalls ends up as 1 or 0, the imports simply fall back to serial calls, since they only build a pool above 1. The header comment needs updating to describe all of this.

This is a benchmark, not a test. To check it I'll run it and see that the two passes print the same row counts, that the incremental runs show far fewer calls than the first runs, and that the 50 ms pass's time drops when parallelism goes up. The tests that should pin behaviour belong to the import tests instead. There, runSync gains a parallel argument, and the tests should confirm that rows, phones and surcharges come out identical whether calls run serially or in parallel.